In the stage editor, the Info tab only prints the preview picture's file name ("Preview: …") and never shows the picture itself. When you check a stage, you should see the actual preview image under the summary. That way a missing, wrong or stale preview is obvious at a glance, without digging it out of the stage folder. The picture should update when the stage's preview name changes.

Right now TF_Controles::DrawInfoTab writes the time, precision and shot-speed line, then prints st.info.Preview as text and stops. Nothing loads or draws the file. I want to resolve the preview name against the stage's folder with stage::ResolveInside(doc.Where().dir, …), load the BMP, wrap it in a platform::Picture, and draw it below the text with the existing DrawPreview helper. That helper is probably what other tabs already use, so the look stays the same. DrawInfoTab runs every frame, so loading the file each time would waste work. Instead the controller keeps the resolved path in previewPath_ and the picture in previewPicture_ (a unique_ptr, so the header needs memory and image_list.h). The file is read again only when the path changes. An empty preview name gives an empty path and no picture. A file that fails to load also leaves the picture null, and then nothing is drawn. The SDL surface is freed once the picture is made.

For the test, I run Mapwright on a copy of the dist folder that keeps only Orbita. A script clicks onto the Info tab, and a screenshot is taken at frame 12. I then look for a 40-pixel run from row 40 of preview.bmp somewhere in the panel area below the summary. I allow a couple of mismatches so that small scaling or blending differences don't break it.